Edit-rule scripts compiled into rule packages cannot use CurrentDataset.FieldByName(...) or read the Value of the field it returns. The generated record accessor has no way to reach the bound dataset's fields by name. Compiled rules should support this the same way interpreted scripts do.

Today the generated record accessor class holds a pointer to the bound TCurrentDatasetAbstract. It exposes the line-size getters and the Log member, but nothing that asks the dataset for a field by name or for a field's value. So the script bindings have nothing to point CurrentDataset.FieldByName or Field.Value at. My plan is to have the compiled form carry a field as its position inside a Variant and to resolve its value when it is read. That keeps field objects out of the package boundary. I add two thin const members to the generated text, FieldByName and FieldValue. They forward to static helpers in CurrentRecordReads, which is where the null-dataset checks and the non-integer Variant check already belong, instead of inlining that logic into every generated package.

The rest follows from that. TCurrentDatasetAbstract gains pure virtuals, so the ABI version goes up. Both dataset adapters, the package adapter and the test TFieldsRecord, have to implement the new methods. The registry has to map CurrentDataset to CurrentRecord and mark the field class as held in a Variant. Tests should pin down three things: an unknown name raises the dataset's own error, an unbound dataset raises EFieldNotBound, and Value reads the current record's value fresh each time.